In batch mode with a docx output path, a file that cannot be opened still has a report written under the output path, which overwrites whatever was there. A write that fails partway can also leave a broken document. A failed write to the main output stream goes unnoticed while the loop keeps going. Unreadable samples should produce no document. Existing documents should only ever be replaced by a complete one. The run should stop with an error as soon as the output stream fails.

Right now runBatch only uses the result of analyseFile to set status to 1. After that it always builds the report, writes it to out, and, when options.docxPath is set, calls writeReport straight on the final path. For a file that returned FileNotOpened, this writes a document made from an empty view over the docx path. Because writeReport writes in place, a failure partway through can also leave a truncated file. I'll keep the opened result in a local and guard the docx step with it. The write then goes through replaceFile from report_target.h, passing a lambda that calls writeReport with whatever path it is given. That way the real target is replaced only after a complete write succeeds, probably via a temporary file and a rename. That helper still needs checking for how it reports errors to err.

After each out.write and the docx step that follows it, I check the stream. If it has failed, I return 1 at once, because every later report would be lost too. The caller is responsible for the message. Tests should check that an unopenable file leaves an existing docx unchanged while status still becomes 1. They should check that a failing writeReport leaves the old file intact. A stream in a failed state should stop the loop after the first file.